Loading a multi-frame file through UnpackFrames has no limit on how many frames a single read may bring in. Other readers now draw each read's pictures from a shared per-read budget. This one should too, so a file declaring many frames cannot run up unbounded pixel memory.

Right now UnpackFrames reads `frames` frames with ReadFrame, gives up when a frame fails to parse, and appends each one through BlockAppender. Nothing caps the total pixels across the whole read. The other readers (the movie importer, icons, animated cursors, DIB, layered images) are each taking a ReadBudgetScope and calling admitFrame per picture. This reader should take part in the same per-read accounting rather than keep its own tally. Every plane here comes from record bytes, so nothing is unbacked. The unbacked-byte check the icon and cursor readers use does not apply; only admitFrame's pixel limit can refuse a frame.

I open a ReadBudgetScope before the loop. After each frame parses, I admit width times height, computed in int64_t. I clamp each side to at least 1 so an empty frame is still counted. If admission fails, the reader returns nullptr, the same as a parse failure. A test should check that a record with more frames than the budget allows is rejected, and that a record within the budget loads.